Single (non-repeating) deadlines all share group 0. Today, deleting one of them as if it were a series member, or deleting "series 0", treats every single deadline as one series. Deleting a single must remove only that deadline and leave the others alone. Asking to delete series 0 should fail.

In deleteSeriesMember the member is loaded, and then one recorded write deletes it and renumbers the rest of sql::groupRows(member.groupId). When groupId is 0, that group is every single deadline, so the renumbering gives unrelated singles group rows and counts. They then look like members of one series. deleteSeries has the same gap: with groupId 0 it backs up and deletes every single. I want deleteSeriesMember to pass a group-0 member to plain deleteDeadline. It keeps the history argument, so undo should still work. deleteSeries should reject groupId <= 0 early with kErrorMissing and message 1504, before the backup runs, and not filter inside the query.

The test seeds two singles in group 0 on consecutive dates. It checks that deleteSeries(cs(), 0) fails and that deleteSeriesMember on the first single succeeds. Then it checks that exactly one deadline is left, still with groupId 0, groupRow 0 and groupCount 0.